Deleting the first component of a kind when it determines the width of other components does not give a clean result when exactly one component follows it. That follower becomes component 1, and the width parameter it inherits should now be its own. The parameter should take the follower's new number and the independent letter (singlet O to N; doublet T to S, O to N; sextet J to I, T to S), and keep its values in every spectrum. If two or more followers remain, the width should stay determining. Without this, the renamed model misdescribes which widths are free.

Removing component 1 of a kind through delete_component_parameters(kind, 1, 1) has to do three things. It drops that component's own rows. It renumbers the later components down by one, so HI1D02S becomes HI1D01S. And each surviving row has to keep its data in all kSeriesSpectra spectra. The existing tests cover plain deletions, and the last component taking the transmission integral along. I still need to check how the code treats the width rows of a component that other components refer to through component_relations.WidthRef. My guess is that the determining letter survives unchanged even when nothing is left to share the width with.

The width-sharing models store the width only on the determiner. In the singlet case S01L01O belongs to component 1 and component 2 has no width row of its own, because it follows. Deleting component 1 must therefore not throw that row away. It belongs to the follower, which now sits at number 1. Once the follower is the only user, the width is no longer shared and should be named as independent: N for a singlet, S or N for a doublet, I or S for a sextet. Each letter must change in its own position. In the doublet with two widths, both S01D01O and S02D01O become N. In the sextet with two widths, S01S01T becomes S and S02S01J becomes I.

The rule is narrow on purpose. The width passes to the follower only when that follower is the sole one left. In the case of a doublet with two followers, WidthRef is 1 for both components 2 and 3. After the deletion they become components 1 and 2, and one still follows the other. So S01D01T keeps its determining letter and its name, and only the other rows shift down. Relabelling whenever a determiner is deleted would be simpler, but it would silently break that remaining relation. Dropping the width along with the deleted component would lose the follower's width entirely.

I will pin this down with a single table-driven test rather than six separate ones, since each case differs only in model, kind, WidthRef values and expected renaming. Each case records every surviving name in order together with the old name it came from. Before deleting, the test takes a snapshot. Afterwards it checks that names() equals the expected list exactly. For every row and every spectrum it then compares cell(i, k) with the snapshot of the old name, padded to eight characters the way the snapshot keys are. This makes the test check both the renaming and that no value was lost or moved to the wrong row. The pairs need std::pair, so the file gets an include of utility. SCOPED_TRACE carries the case name so a failure points to its case.

The edge cases fall out of the table. A singlet has only one width letter to flip. A doublet has one or two widths, and a sextet has one width stored as J or two stored as T and J. The two-follower doublet is the case that must stay unchanged. Setting WidthRef to -1 for component 1 marks it as the determiner, and 1 for the others makes them its followers. This matches the relations a loaded model would carry.

On the production side, the width handling in the deletion path probably needs a look. It has to count the followers of the deleted component. When there is exactly one, it must relabel the letters and clear that follower's WidthRef so it no longer points at a component that is gone. The relation table and the letters in the parameter names have to agree afterwards, or the next edit dialog will misread the model.